The scenario runner can only replay a scenario and check its expectations. It cannot tell whether the windows lay out properly under different regional settings. A label may be cut, a legend may sit on a drawn line, or a window may be narrower than its caption, and these show up only under Italian or English number formats. I want the runner to replay each scenario's inputs under both Italian and English (US) settings and report layout faults after every step. Today's normal checking should stay as it is.

Right now main needs at least one argument and passes each argv entry straight to runScenarioFile. There is no way to choose a different mode. I'll work from app.arguments() as a QStringList instead, because that makes it easy to spot a leading "--layout" and drop it. The empty check then comes after that, so "--layout" given with no files still prints the usage and returns 2. The usage text has to mention the option. Without the option, each file still goes through runScenarioFile. With it, each file runs twice, once under Italian/Italy and once under English/UnitedStates. Failures from both runs add up into the same count as before.

The runner side takes an optional locale. It skips the expect, locale, snapshot and dump steps, because a scenario's own expectations or locale would fight the forced regional settings. After each step it checks the visible top-level windows. Faults are reported once per window per fault. checkLayoutOfScenario needs declaring in support.h. A test should pin down that the option is recognised only as the first argument, and that a single file yields two layout runs.